Local variables and parameters of type SolutionSpec are called `spec` all over the chemistry code and its tests. That includes the robustness test which feeds random text into every input field. The word says nothing about what the object holds, which is the beaker solution and titrant inputs, and it reads badly next to other "spec"-like things. I want these to be called `solution` consistently, in the engine functions and in the tests that build one. It is a naming cleanup only. No behaviour, test coverage or assertion messages should change.

In the robustness test, each of the 3000 runs builds a SolutionSpec named `spec`. It fills every text field from randomText, sets beakerIsAcid from run parity and speciesIndex from the species distribution, then passes it to computeCurrentPoint and its beakerIsAcid to makeTitrationPoint. Every tenth run it also passes it to traceCurve and replayMeasurements. The engine side uses the same name. It appears as a parameter in deriveEngineState, computeCurrentPoint, traceCurve and replayMeasurements (which takes it by value and overwrites pouredVolumeText), and as a local in specOf. Nothing is wrong functionally. The name is just uninformative, and I want it to read as "the solution being titrated" everywhere.

I'm renaming the identifier to `solution` rather than renaming the type. Renaming SolutionSpec, or the function specOf, would ripple into headers and callers for no real gain. A local rename keeps the public signatures and types intact. Parameter names in declarations don't affect callers, though the header declarations probably deserve the same rename for consistency, and I'll check them. In the robustness test the rename also reaches the streamed diagnostic expressions. Those must keep printing the same fields: beakerConcentrationText with pouredVolumeText for the NaN check, and beakerConcentrationText with titrantConcentrationText for the finite-point check.

The risk is purely mechanical. I could miss an occurrence, or let `solution` collide with an existing name in some scope; I need to make sure no other variable called `solution` already lives in these functions. The species catalogue and dilution tests get the same treatment. No new test is needed. The existing suite, including this randomized robustness run and the dilution, K-value and previous-value tests, should pass unchanged, and that confirms the rename is behaviour-neutral.